The layout chooser draws its previews over whatever board background existed when the main window was built, which is probably the black placeholder or a stale scale. Previews should instead sit on the background actually in use when the chooser opens.

Today `LayoutEditing` keeps a `const QImage& background_` that `MainWindow` fills from `pictures_.BackgroundBuffer()` while constructing its members. `Choose()` later passes that same reference to `LayoutChooser`. The image is picked once, before any pictures are loaded. If `BackgroundBuffer()` then returns the black placeholder from `Black()`, or a buffer tied to one scale, the chooser probably keeps showing black or an outdated picture after the player loads art or changes scale.

Rather than add a setter to push a new image on every reload, I will hold a `const BoardPictures&` and call `BackgroundBuffer()` inside `Choose()`. The header can then forward-declare `BoardPictures` instead of `QImage`, and the source includes `render/BoardPictures.h`. `MainWindow` passes `pictures_` itself. I still need to check that `pictures_` is declared before `layouts_` and outlives it. A test should open the chooser after a background load or a scale change and confirm the previews use the current background, not black.